When the viewer's window stops responding on X, the desktop cannot tell that it has hung, so it cannot offer to end the program. The window advertises only the close protocol. It gives no process id or host, and it does not answer the window manager's liveness check. The window should let a window manager detect a hang and kill the right process.

Right now SetWindowManagerHints registers only WM_DELETE_WINDOW through XSetWMProtocols, and it sets no _NET_WM_PID or WM_CLIENT_MACHINE. So a window manager has no way to ping us. Even if it decided we had hung, it would not know which process on which machine to end. I'll list _NET_WM_PING beside the delete protocol. I'll write our getpid() as a 32-bit CARDINAL _NET_WM_PID, passing it as a long, since Xlib expects longs for format 32. I'll set the host from gethostname through XStringListToTextProperty and XSetWMClientMachine. The host buffer is zeroed and I pass one byte less than its size, so it stays terminated. If gethostname or the text conversion fails, I skip the host and leave the pid in place. The text property's value is freed afterwards.

The atoms netWmPing and netWmPid need to be interned alongside the others. The event translation must answer a ping by sending it back to the root window. A test should pin down the pid, the host, and that a ping comes back to the root with its data intact.